The station core reports to its front end by calling into a window system object passed to its constructor. Every front end and every test must therefore implement that interface, and a station that is only inspected needs a do-nothing stub. Input calls give back only a refusal reason. A front end cannot tell what an accepted input actually did, such as which command a click raised, or whether a double click boarded a train. The core should instead keep what it has to tell the front end, in order, for the front end to collect when it chooses. Each input should report what it did, not only whether it was refused.

Today Tovarek2 holds a WindowSystem& that it was given at construction. showError forwards to windows_.showError, and boardTrain calls windows_.bringForward when the main window is already shown. Presumably window changes and the program's end go out the same way. That makes the core push into the front end in the middle of its own work. Every user of Tovarek2 has to supply a live WindowSystem, even one that only reads the element table, which is why a no-op UnseenWindows exists elsewhere. The input entry points (click, type, closeBox, select, doubleClick, chooseDrive, chooseFolder) return only InputRefusal. On success that value is None, and the caller learns nothing about which command ran.

I want the core to stop depending on a callee and instead post messages to an Outbox it owns, reached through outbox(). showError becomes a post of ErrorShown, and bringing the main window forward becomes a post of WindowBroughtForward. The constructor loses its WindowSystem parameter, the include of platform/window_system.h gives way to platform/outbox.h, and the Form_Load comment changes to say the error goes to the outbox. I considered keeping the interface and adding callbacks for the new details. But that keeps the stub problem, and it can't give an ordered record that a test or front end reads after the fact. An outbox that the front end drains also means nothing is delivered twice.

For the return values I'll wrap the refusal in an InputOutcome. It carries the refusal, a Did kind (Nothing, Raised, Typed, Closed, Chose, Boarded) and the Command a click raised. The refused() helper builds the failure case, and carriedOut() is true when the refusal is None. I'm keeping an operator== against InputRefusal so existing checks like EXPECT_EQ(click(...), InputRefusal::None) still compile. The refusal cases don't have to be rewritten, only the std::function type in them changes. click returns Raised with entry->command. A menu title will report Raised with Command::OpenMenu, since that is what its table entry holds. type returns Typed and closeBox returns Closed. A doubleClick that boards should say Boarded rather than Chose.

Two pieces of state go in the same pass. loads_ only counted loads, and loadedStation() already says what is loaded, so a test can compare that instead of a counter. I'm removing loads(). ended_ and exitStatus_ hold one fact, so they merge into std::optional<int> endStatus_. ended() becomes has_value(). The rule that the first end asked for holds has to be kept inside endProgram, so a later call must not overwrite an earlier status. Tests that checked ended() and exitStatus() separately become one EXPECT_EQ on endStatus().

Other things have to change too. Every construction site drops the window-system argument. The inspection tool no longer needs UnseenWindows. The test fixture's window double presumably becomes something that drains the outbox, which is why Seen now calls changes() and errors() and takes a non-const station. boardTrain should call showError rather than reach past it, so errors have one path. The outbox_ member needs to exist before anything that might post during construction.

Tests should check that each input reports what it did. A bell button gives Raised with Command3_Click, and a menu title gives Raised with OpenMenu. The main window's close box gives Closed with no command. A refused click or refused typing gives Nothing, and carriedOut() matches. Another test should boarding by double click after draining the start-up output. It should check that the outcome is Boarded, that the drained messages come in the order things happened, and that a second drain is empty.